The readings currently compose from the editor's live tables: their scans move the current record the editor windows show, and a record with unsaved edits stops them. The star-pair file is also reopened on every lookup. Readings should work from saved, read-in texts without disturbing the editors.

Today every reading scans a ReadingTable by hand. ScanPalace walks First/Next, which moves the record the bound editor windows show, and it fails when pending edits cannot be posted. StarPairFile::Lookup reopens hosi2dat.txt on each call. It reads from the start, decodes each chomped line outside a block from Shift-JIS and compares the whole line with the key. It then gathers text lines until an empty line or a "#" line, and reports an open or read error naming the file. I want the readings to compose from a snapshot: each table's saved records, and the star-pair file as read, both living in reading_texts.h.

Keeping Lookup here beside the new reader would leave two parsers of the same format. So StarPairFile is reduced to making the file from its seed and giving its path, and it no longer needs QList or optional. I will update the header comment to point readers to StarPairTexts. Callers in the readings probably need a look. The fuzz check now reads through StarPairTexts::Read(file.FilePath()).Lookup. It should still pin down that a readable file gives blocks without messages. The block rules must be kept: the "#" line that ends a block is not compared as a key, and an empty line or the end of the file also ends a block.